The set-file tests have grown long and repetitive. Record layout is checked twice, once for a new set's header and once for text fields. The 32767-record limit, short reads and chunked scans each get their own near-duplicate test. Cp1252 round-tripping sits apart from the other code-page cases. Some of it reaches through higher-level calls where the file layer alone would do. I want a shorter suite that checks each behaviour once, in data-driven form where the cases share a shape, and keeps what is covered today so the storage rules stay pinned down.

Today the suite has separate slots that overlap. newSetHeaderBytes writes a header through QuestionSet::append and then checks byte ranges by hand. textFields builds a question record and checks the same kind of ranges, plus a read-back. shortReadsAndPartialRecords appends 190 stray bytes to a two-record file. scanSeesEveryRecordAcrossChunks writes 1500 records and scans them. recordLimit and writingPastTheEndZeroFills each open a SetFile and write. cp1252AllBytesRoundTrip stands alone. roundCounts checks QuestionSet::countRounds. Most of these test the same few rules from slightly different angles, and the file includes headers it doesn't use, such as fixedtext and saferewrite.

I'll add a small helper in an anonymous namespace that builds a record's expected bytes. It takes round and number as little-endian hex, the question padded to 200, four answers padded to 50 each, and the right letter. With that, the two layout tests become one data-driven recordBytes test. Its rows cover a new set's header with trimming and a pound sign, spaces trimmed while a tab stays text, and a 250-character question cut to 200. Each row compares toBytes against the built bytes and compares fromBytes against the record with only its question replaced by the expected read-back. That needs QuestionRecord to be usable in QFETCH and comparable with ==, which I still need to confirm. For the header row, the record's creator and password must already hold the trimmed values that reading gives back, or the comparison fails. I'll check what makeHeader and QuestionRecord::header store before relying on it. The "padded" and "200 fills exactly" rows go, since the other rows cover them.

Short reads and chunked scanning merge into scanSeesEveryWholeRecord. It writes 1500 records and appends the 190-byte partial tail to that file. The scan must see 1 to 1500 in order, with numberOf matching each n, and never the partial record. Stopping at 700 must be honoured. SetFile must report 1500 records, read 1500 without hitting the end, and fail on 1501 with atEnd set.

The limit and zero-fill tests share one file. Writing record MAX_RECORDS + 1 fails with "32767" in the error and leaves the length at 0. Records 1 and 4 are then written, giving 4 × 405 bytes with 810 zero bytes in the gap. putRecord past the limit must then fail and leave those bytes untouched. This swaps the QuestionSet::append limit check for the file-level one. The round-count assertions also go with this change, so whether countRounds and append's limit are covered by a QuestionSet-level test still needs a look.

For Cp1252, the all-bytes round trip becomes a data row. The check changes so that canEncode is asserted for every row. A row counts as whole if it is the 256-character row or its bytes contain no '?'. The size test is needed because byte 0x3F is itself '?'. This also asserts canEncode is true for lossless rows, which wasn't checked before.

In headerFoundWhereverItStands, each header's message is its own position as a number. A single comparison of the found message's integer value against headerAt, with 0 when nothing is found, then checks both existence and position. In onlyPlainFilesAreUsed, the outside file's bytes are read back from disk rather than rebuilt, and paired assertions are joined. A failure of a joined check will be less specific, which I accept for these short checks.